The network session tests cover the normal protocol flows, but nothing checks what the hosting side does when a connection sends well-formed frames whose type or payload is wrong. That can happen before the guest has been admitted, and it can happen after. We want a reproducible test that sends many such frames of every message type except the goodbye. It should confirm three things: the host keeps running and keeps the invitation open, it applies none of those frames to the game, and the same guest can rejoin each time with its token.

Right now the host side in SessioneHost is only tested with well-formed exchanges. A raw client that connects and sends a correctly framed message of a random type with junk fields is not covered. That is true for the handshake phase and also for the phase where a guest has been admitted and then drops. I don't know how robust each message handler is against malformed fields or messages out of turn, and a regression there could crash the host. It could also apply a move from the guest while it is the host's turn.

I'll build the test on a seeded CasualeRapido so any failure replays exactly. The frame generator picks a type in the range 1 + Modulo(11), which is 1 to 11, and fills it with up to 39 random bytes through Scrittore. Tipo::Addio is remapped to Tipo::Mossa, because a goodbye legitimately ends the game and would break the later rounds. Producing framed messages keeps each frame parseable at the framing level, so the handlers themselves are exercised. Raw byte noise would mostly stop at the framer.

There are two phases. In the first, 40 fresh ClienteGrezzo connections each send three random frames before any hello, and each connection should end up closed. Afterwards the host must still be in Fase::AttesaOspite with InvitoAperto true. In the second, 40 rounds do the full Ciao → Sfida → RispostaSfida → Benvenuto handshake, carrying forward the token from each Benvenuto. Each round expects a Stato message, then sends five random frames and aborts the socket. The host must then reach Fase::AttesaRitorno, so a re-admitted guest can disconnect and rejoin again and again without the invitation being lost.

The key assertions at the end are that Partita()->Turno() is still 1 and Vista(1) is byte-identical to the snapshot taken before the admissions. That pins down that nothing the guest sent, including random Mossa frames, changed the game while it was the host's turn. If this test exposes crashes or handlers that apply state, the host code will need fixes. I'd expect this to be likely in decoding paths that don't check that fields are complete, and I'll still need to look at those.